The fold guard's quick plane test in meets() spends too much time on square roots. For every corner it checks, apart() works out the same magnitudes more than once, and it measures the other triangle's corners again on every call. I want this check to cost less. Its accept and reject answers must stay exactly as they are now, bit for bit, because the exact test downstream relies on them.

Right now apart() builds each corner's margin as 1e-12 * plane.scale * magnitude(w) plus 1e-12 * plane.normal_magnitude * (magnitude(w) + plane.origin_magnitude + magnitude(q[k])). That takes two roots of w and one of q[k] per corner. The corners' magnitudes belong to the other triangle, and meets() already holds that triangle's Plane. So I'll have plane_of() store each corner's magnitude, and give apart() the other triangle's Plane so it can read them from there. w's magnitude I'll compute once and reuse.

Multiplication in C++ groups from the left, so 1e-12 * scale * |w| is really (1e-12 * scale) * |w|. That means I can store 1e-12 * scale and 1e-12 * normal_magnitude in the Plane, as scale_term and normal_term, and the margin comes out bit-identical. Storing the raw scale and factoring it in some other way could change the rounding. flat still has to use the raw scale and normal magnitude, so those stay local in plane_of(). Both apart() calls in meets() need the extra argument, and the Plane comment needs updating. A test should compare meets() answers against the exact test, including near-tie corners.